When a codec's Write throws something that is not derived from std::exception, the WriteWith test helper lets it escape and aborts the whole test run. Such throws should be captured as a failed write outcome with a message, the same way standard exceptions are recorded.

WriteWith currently calls codec.Write inside a try block that only catches std::exception. It copies e.what() into outcome.Raised and replaces an empty message with "an exception without text". Any other thrown type passes straight through this handler and takes down the test binary instead of becoming a recorded failure. I am adding a catch-all clause that sets Raised to "an exception of no standard type". Because Ok is computed as "not aborting and Raised is empty", the new message is enough to mark the write as failed without further changes. While I am here, I am folding the empty-what check into a single expression on e.what()[0].

The header io/kverrors.h no longer appears to be used here, so I am dropping it. I am including <stdexcept> directly, probably for tests that throw std::runtime_error. I should confirm nothing else in the file depends on kverrors.h. A test should throw a non-standard type, for example an int, from a codec and check that Ok is false and Raised holds that exact message. A second test should throw a std::exception with empty what() and check for "an exception without text".